The file list does not behave like a file manager with folders. Folders are mixed in among the files whenever the list is sorted. The Size column shows a number for a folder, which means nothing to the user. On systems without an icon theme, every entry falls back to the style's plain file or folder icon, so images, archives and documents all look alike.

Wanted: within each group (deleted and not deleted), folders come before files in every sort order. Folders show no size. Entries get type-specific icons even when the theme provides none.

Today `TypeCache::IndexFor` asks the theme for the MIME type's icon, falling back to the generic icon name. If that is null, it takes `SP_DirIcon` or `SP_FileIcon` from the application style. On a desktop without a freedesktop theme, that last step is what users see: only two icons for everything. I want a middle step. Eleven generic icon names the naming rules define (image-x-generic, text-x-generic, package-x-generic, the x-office names and so on) map to a picture we ship ourselves, with "file" for anything unmapped and "folder" for directories. I'll also check `QIcon::hasThemeIcon` for each name before using it, instead of chaining `fromTheme` fallbacks, so our picture is chosen exactly when the theme has neither name. The pictures are loaded from resource paths under `:/undelix/app/types/`. The SVGs have to be added to the resources with those names, and that still needs doing alongside. Built icons go into a static hash so each picture is read once, although `TypeCache` already caches per suffix.

For the Size column, `CellText` formats `lStreamDataSize` for every row. A directory's stream size is not a size the user cares about, so directories get an empty cell. The Size column is also one where folders should not take part in the value sort at all.

The sort is the larger piece. `SortItems` currently uses `stable_partition` on `bisDeleted` only when `groups_` is on, then sorts the two halves separately. Name uses a vector of `u16string_view` keys, Type and Folder rank distinct texts once with `QCollator`, and the other columns use `std::function` comparators. I'll generalise the two halves into a list of segments. Each group is partitioned stably into directories first and files second, and each non-empty part becomes a segment sorted on its own. The partition happens before the early return for an invalid `sortColumn_`, so folders lead even when no column is sorted. Without groups there is a single group covering the whole list.

For Name, the key vector is built per segment. For Type and Folder, the ranking of distinct texts still happens once over all items, since the ranks are global and only the stable sort runs per segment. The collation cost therefore stays the same. For Size, Status and Quality, a folder has no value of its own, so sorting folders by those values would look random. A folder segment in those columns is sorted by name instead. That name order is ordinal and always ascending, independent of the chosen order, which I think reads better than flipping folder names when the user reverses sizes. Modified and Deleted still sort folders by their own values. A segment is a folder segment if its first element is a directory. That test is valid because empty segments are never recorded.

Edge cases: a group with only folders or only files yields one segment. An empty list yields none, because the segments are guarded by `split > from` and `to > split`. The group boundary is only computed when groups are visible. Stability matters throughout, so that equal keys keep the prior order.

A test should build a mix of deleted and not-deleted folders and files with distinct sizes, qualities and times. It should then check the row order for Name in both directions: group headers, folders first, names reversed only within each part. It should also check Size and Quality, where the folders keep name order while the files follow the values. It is also worth asserting that a folder's Size cell is empty. The icon fallback is hard to pin without controlling the theme, but a test could probably confirm that an unknown generic name yields a non-null icon.